The generate command takes regions and sexes only in the exact Cyrillic spelling: "Варна", "мъж", "m". People who type "varna", "VARNA", "Veliko Tarnovo" or "Мъж" get refused. Both forms of generate should accept regions and sex words in any case, in Cyrillic or the official Latin transliteration.

In the --from/--to option parser, --region goes through generator::RegionPlaceOf, and that function compares against core::RegionTable names exactly. --sex is an inline comparison against "m", "мъж", "f" and "жена". RunGenerate, the positional form, has its own copy of the same sex check. So "Мъж", "M" or "mazh" are all refused, and a region has to match the table's spelling byte for byte. Rather than adding more literal spellings in two places, I put the matching in the generator. RegionPlaceOf maps both the input and each table name through names::LatinSpelling, which folds case and alphabet alike. A new SexIndexOfWord does the same against core::SexWord plus the letters "m" and "f". Both parsers call it, so they cannot drift apart.

The --region error message now says names may be Cyrillic or Latin, and the help text needs matching notes. Numeric places 0..27 must keep working after the name loop. A test should check that "varna M", "VARNA mazh", "\"Veliko Tarnovo\" F" and the --from/--to variants print exactly what the Cyrillic forms print. It should also check that "zhen" is still refused with status 2.